Several render components each keep their own private copy of the same text-to-number helpers for reading XML settings. These copies can drift apart, with one fixed and another not. I want one shared parsing behaviour that every component uses, so a settings value reads the same everywhere.

Today StatsRenderComponent defines its own ReadFloat in file scope. It runs strtof and changes the value only when some text was consumed. SmokeComponent and SkyRenderComponent each carry the same ReadFloat, plus a ReadInt that runs strtol and clamps to the 32-bit range. The copies are identical now, but nothing keeps them that way. There is already a component_xml helper module with ChildText and ReadFloatAttribute, so that is the natural home for them, rather than a new header. I move ReadFloat and ReadInt there with the same semantics and declare them in its header. That source needs algorithm, cstdint and cstdlib for clamp, INT32_MIN and strtof.

In this file a using-declaration for component_xml::ReadFloat keeps the existing call sites unchanged. AttributeOrZero stays local. A test should pin down that non-numeric text leaves the value untouched, that a leading number such as "3.5abc" parses as 3.5, and that ReadInt clamps out-of-range input.